The client data's fields are listed by hand in more than one place: the binary archive form, and the project.xml reader and writer, each with its own walk over the same fields. These copies can drift apart, so a field can be quietly lost or mistaken in one format. The client record should declare its fields once, in its own header, so that every format follows that single order.

Today CClientData describes its archive form only in a comment: version, named scripts, screen lists, update servers, update interval, window settings, plug-in paths, the log enabled/file/overwrite flags, script error log mode, server file key and server file name. Read and Write follow that comment. The project.xml reader and writer have their own ReadClient and WriteClient code, with hard-coded element and attribute names. So the same list of fields lives in several places, and nothing forces them to agree. I want a static template VisitFields over any record type (const for writing, mutable for reading) and any visitor. It calls Version, RecordList, Record, TextList, Int and Text in archive order. Each call after Version carries the XML key, such as "Log/enabled" or a CListKeys naming the list element and the item element.

I will keep the comment that the record is stored in place with no class tag, and that reading replaces every list. Read and Write stay declared, and probably should be rewritten through VisitFields too; I need to check that their byte layout stays the same. The XML reader and writer become generic visitors over this list. Those visitors need to handle slash paths as child elements and list keys with an attribute name, such as the plug-in "path". A round-trip test should set every client field away from its default and compare the result after going through project.xml.